Planning a sprite sheet for a GIF builds a full frame composer just to learn the screen size. That composer sets up per-frame state for every frame, which is wasted work when only the width and height are needed. It would also fail on frames that planning never touches. Sheet planning should get the screen size without building a composer. The size and the error messages must stay exactly as they are today.

Right now the TFrameComposer constructor works out FWidth and FHeight inline. In raw mode it uses frame 0's FFrameSize with negative sides clamped to 0, provided there are frames. Otherwise it uses the picture's logical width and height. It has already allocated FFrames in its initializer list, and then loops over every frame to set each one up. PlanSheet constructs a whole composer only to read Width() and Height(), then throws it away, so each source frame gets processed just for a size check. I want that size rule in one place that both callers share. So I'll make it a static ScreenSize(picture, mode) on TFrameComposer and have the constructor use it. Copying the logic into PlanSheet would let the two drift apart.

I need to keep the edge cases intact. Raw mode with no frames gives a zero size. Negative sides in frame 0 count as 0. Non-raw mode never looks at the frames. PlanSheet already rejects pictures with no frames before the size check, and its "no pixels" messages stay the same. A test should check that ScreenSize matches the composer's Width() and Height() in both modes, including a frame 0 with a negative side.